Settings pages are built only when first shown. If code asks the binder for a setting's control before that setting's page exists, the binder makes a stray control that the page never places. Such a request should instead yield the control that the setting's own page lays out.

Right now TSettingsBinder::Control returns an existing binding if Find gets one. Otherwise it looks up the SettingDef and calls Create on it. With lazy page building, that path makes a fresh control outside any page. When the page is built later, it probably gets a second binding, or the page's layout never holds the control callers are wired to. The binder knows each setting's page through def->page, but it cannot build pages itself. Page layouts such as the voice and divers ones belong to the window. So I give the binder a callback, stored as a std::function and set through a setter, which the window fills in. This needs the functional header.

When Control misses, it calls the builder with the page name and then runs Find again. If the page still does not bind the setting, or no builder is set, it falls back to Create as before. The window has to register the builder and make building an already-built page harmless. A test should ask for a control on an unbuilt page and check that it is the same widget the page places, with exactly one binding.